Today a folder walk built on the folder listing has no way to stay on one volume. On Linux it wanders into /proc or any other mounted file system, and the listing also reports pipes, devices and sockets as if they were ordinary files, although nobody can safely open, move or copy them. Two things are wanted. A walk should be able to refuse folders on another volume or with something mounted on them. Special files should be left out, even one that turns into a pipe or a folder after the listing was read.

At present FolderListing lists a folder whatever it lies on. It reports every entry with only its name and the directory bit, and links are never reported as folders, so a walk does not follow them. Details() loads size, times and attributes on request, and it fails only when the entry has vanished or cannot be examined. Nothing records which volume a folder belongs to. A recursive search or delete therefore crosses mount points freely and can reach procfs. Special files also pass straight through to callers that expect regular files.

I want to add FindFirstOnVolume alongside FindFirst, and a Volume() accessor that reports the volume of the last folder listed with a wildcard pattern. Both entry points share one private Open that takes a nullable volume pointer, so the opening and matching code is not duplicated. On Linux the volume is the device number. On Windows it is the volume serial number from GetFileInformationByHandle with bit 32 set, so a real volume is never 0 and 0 can mean "unknown". A folder with a volume mounted on it is a reparse point on Windows, so it is already listed as a link and never entered. On Linux a bind mount keeps the same device number, so the Linux side still needs a real check for a mount on the folder, not just a device comparison. Details() must also notice that an entry changed kind since it was listed. For that the Windows Impl records isFolder next to isLink.

The tests should pin down the following. Volume() is nonzero after a listing. A subfolder on the same volume is listed with that volume. /proc is refused by FindFirstOnVolume but listed by plain FindFirst, with a different volume. A FIFO is absent from a wildcard listing and refused as a single named path. A file replaced by a FIFO after listing gets false from Details(). Windows needs its own test for this, since pipes and /proc are Linux-only.